There is no way to maintain the holiday table from the application. Users need a window where they can list, add and delete holidays by day and month. After they edit it, today's holiday indicator on the main screen should update without a restart.

The App class owns every top-level window as a unique_ptr. It forward-declares each one and implements interface hooks like refreshRegister and refreshCompany. Those hooks let windows push changes back into the session and the main form. A holiday editor would need two things: an owned window, and a way to ask the app to rerun today's holiday check once the table changes. So I forward-declare billing::TFrm_feriados, add a Frm_feriados member next to Frm_fechamento, and override a new pure virtual refreshHoliday. That method just calls Frm_Principal->Speed_feriado() when the main form exists. I'm reusing the existing check instead of poking the session from the editor, so there stays one source of truth.

The app's source also has to include the header, construct the window in createWindows and reset it during teardown. The billing helpers for listing, adding and deleting holidays go in alongside. A test should check that adding or deleting a holiday dated today changes the session's holiday after refreshHoliday. It should also check that the call is harmless when there is no main form.